The producer copies a book's ISO image into its work folder by path, with the service's own rights. The image should instead be read through the book, opened with its owner's rights. The copy routine should then accept a file the caller already opened.

Today qtk::CopyFile takes only a source path. Inside, it builds a platform::TSourceFile from that path, with O_NOFOLLOW when the kind is RegularFile. It then checks IsSameFileAs against the destination, copies, and optionally verifies the MD5. TProducerThread::Prepare passes FISOFileName straight in. Now the book object opens the image itself and yields a TSourceFile, so I need a CopyFile that takes that object.

I'll declare a second overload in this header that takes a const platform::TSourceFile&, along with the include for the file that declares TSourceFile. The path overload then only constructs the source and delegates, so there is one copy body. I keep the catch of platform::FileError so both entry points report errors the same way.

TSourceFile also needs a constructor from an already-open TFd. An invalid descriptor there should be refused, as should a folder.

Tests should pin down that:
- a self-copy is still refused when the source came from a descriptor;
- verification still works on that path;
- the regular-only refusal of a link or FIFO still happens for path sources.